Lexaro can only load text from a named file on disk, so it cannot be used at the end of a shell pipeline. Running `lexaro -` should read whatever is piped to standard input until the writer closes it, then decode it exactly as a plain text file is decoded, with the same encoding handling and the same size limit. Cancelling a load must still work while the program waits for input that has not arrived yet. This matters for anyone who wants to read command output or filtered text without saving it to a temporary file first.

Today `ReadText` treats its argument only as a path. It returns Missing for an empty path, opens the path as a regular file, and reads a head of bytes. It then sniffs a `DocumentKind` and hands anything that is not PlainText to `ExtractWithHelper`. Otherwise it reads the rest of the file under `cancel` and decodes the bytes with `TextFromFileBytes`. Nothing here can accept a pipe. The format sniffing and the helper call are also moving from `DocumentKind` to a `DocumentFormat` taken from the format registry. The helper now takes a `const DocumentFormat&`, and the branch is decided by `format.needsHelper`, so this file has to follow that change as well.

For standard input I check the path against `kStandardInput` before any file handling happens. I then read all of stdin and pass the bytes through the same decoding step that files use. That decoding step becomes its own function, `DecodeText`. I do not send stdin through sniffing or the helper, because the helper opens a path itself and cannot see our stdin. Piped input therefore loads as text, which is what the task asks for.

The awkward part is cancellation. A plain blocking read on stdin could hang forever while the user wants to cancel. Making the descriptor non-blocking is tempting, but stdin is shared with the shell that started us, so changing its flags would leak out to the shell. Instead I wait with a timeout. On Unix I `poll` for `kStandardInputPollMs` and only call `read` when data is ready. A timeout, an EINTR from poll, or an EINTR or EAGAIN from read counts as "waiting": zero bytes that do not mean end of input.

Windows needs different handling. A missing or invalid stdin handle gives an empty text. For a pipe, `PeekNamedPipe` reports how much is available. If nothing is available I sleep for the poll interval and report waiting. If the peek fails with ERROR_BROKEN_PIPE, the writer has closed the pipe, so that is the end. Any other failure is Unreadable. Console or file handles go straight to `ReadFile`, which may block on a console, and I accept that. The helper resizes the buffer back to exactly what was read, so error paths never leave garbage bytes behind.

The read loop checks `cancel` at every step and reads chunks of up to 1 MiB. Each request is capped so the total never exceeds one byte past `kMaxTextFileBytes`. Seeing that extra byte is enough to return FileTooLarge without pulling in an unbounded stream. A negative result is Unreadable. Zero bytes without the waiting flag is end of input, and the loop returns success. An empty pipe then decodes like an empty file would, but I still need to check what `TextFromFileBytes` does with no bytes at all.

A test should set stdin to a pipe on Unix and write mixed line endings and non-UTF-8 quote bytes. After closing the writer, the loaded text should match what the same bytes give as a file. Further tests should cover a cancel while the writer stays open, which must return promptly, and input just over the size limit, which must be refused. The `format.needsHelper` path should be checked to still send PDFs and archives to the helper.